A pack currently asks the main window for its options one at a time: the MPEG check, the transfer rate's block numbers, and the delete-after action. The option state also uses its own spelling of the delete-after enum, which differs from the one the pack host uses. The options of a pack should be read together, once, when the pack starts, and both sides should share a single delete-after type. That way one run cannot mix option values read at different moments.

Today OptionState exposes blockSize(), blockDigits() and deleteAfterAction(), the last returning DelAfterAction. Its header comment names three readers: the pack command reads mpegCheck, the after-pack step reads deleteAfterAction, and the join loop reads blockSize and blockDigits. On the engine side, DoPack calls host.mpegCheckEnabled() before its loop over the rows, then calls host.transferBlock() and host.deleteAfterAction() only after the loop. Between those calls come the MPEG questions, so a pack can probably run with options taken from two different moments. In addition, the PackHost header declares its own DeleteAfterAction enum next to OptionState's DelAfterAction, which means two names for the same three choices.

I plan to move DeleteAfterAction into a shared header and add a value type that holds all three options. PackHost gets a single packOptions() in place of its three getters, and DoPack reads it once. OptionState returns the same value from m_mpegCheck, m_block and m_delete, and its enum member switches to DeleteAfterAction. I'm keeping transferRate(), mpegCheck() and deleteAfterAction() on OptionState because the menus and the preferences dialog still read them. The separate block getters are dropped, since the block is only needed as part of a pack.

The settings tests should now read the block through packOptions().block, and they should still pin 100000 after a damaged store. The tests that compare the delete action switch to the shared enum. The pack fakes then keep a single options value. The main window's PackHost override and any other users of DelAfterAction still need a look.